The loudness figure printed after encoding or copying an MP3 measures every decoded frame, including the encoder's leading delay and trailing padding. A player drops those samples, so the figure can differ from what is heard. It should measure only the samples a player actually plays.

Today encodeFile attaches the Mp3Meter to the output file and feeds it every byte. The meter has no way to know LAME's encoder delay or how many input samples there were, so it counts the delay, the decoder delay and the final padding as if they were audio. encodeInPieces is the only place that knows these values. It reads the encoder delay from the settings fields before the pieces start, and the pipeline knows its input length once the decoder finishes. I am adding an optional out-parameter, default null, so that other callers keep compiling. It reports the delay and the sample count, and it needs <cstdint> for the 64-bit count.

The delay has to be known before the first observed byte. That works because it is filled in before any pipeline runs, so the observer can call meter.skip on its first call. The length is only known at the end, so setLength goes after encodeInPieces returns. A test should check that the reported samples equal the decoded input length and that the reported delay matches the info frame.